Building the finals for a whole meet today happens one age group at a time, each in its own transaction. If one age group is refused because a later round already holds results, the groups handled before it are already rewritten, and the meet is left half built. The finals command should rebuild every age group's next round as a single unit: either all of them are rebuilt, or none are and the meet is unchanged. The finals benchmarks should measure that whole-meet path, and their bare-SQL baseline should be made comparable to it.

The benchmark BM_BuildFinals reads every age group with Finals > 0 and calls meet::rebuildNextRound once per group on each iteration. That function wraps its work in inTransaction, so a meet with many groups commits once per group. BM_BareFinalsInsert is its baseline. It deletes and inserts the same number of rows per group, and it also opens a store::Transaction per group to match. The finals command in the CLI follows the same per-group pattern. It calls rebuildNextRound inside the event loop and prints a count line right after each group. This is where the partial state comes from: a RESULTS refusal partway through stops the command, but the earlier groups have already committed.

The library function is the right place to fix this. I pull the body of rebuildNextRound into a helper, rebuildInTx, that runs against a Database already inside a transaction. rebuildNextRound keeps its single-group contract by wrapping that helper in inTransaction. A new rebuildNextRounds takes a vector of NextRoundGroup (event, katCode, fromSemis) and runs the helper for each group inside one inTransaction, returning the first error. That rolls everything back, assuming inTransaction rolls back on a failed Status, which is how rebuildNextRound already depends on it. I could have opened an outer transaction in the CLI and kept calling rebuildNextRound. That only works if transactions nest, and I would rather not depend on that.

The CLI now gathers the groups in the loop and rebuilds them together, then prints the counts in a second pass over the collected groups. The same select and the same output columns are used, so the output text only changes in when it appears. On a refusal the command prints no rows at all, not the partial rows it printed before. That fits the new behaviour, since nothing was written.

For the benchmarks, BM_BuildFinals builds the group vector once, outside the timed loop, and calls rebuildNextRounds once per iteration. BM_BareFinalsInsert moves its transaction outside the per-group loop so it stays a fair lower bound. One transaction per iteration is much cheaper, so I raise both from 3 to 20 iterations to get steadier numbers. The comment above the bare benchmark has to describe the single transaction.

Edge cases: an empty group list should just commit nothing and succeed. One group's qualification might read rows written by an earlier group in the same transaction. Different katCodes touch disjoint meldung rows, so I don't expect trouble, but it deserves a look. A test should set up a meet where a later group already holds a final result, call rebuildNextRounds, and check that the earlier groups' meldung rows are exactly as they were before. A second test should check that rebuilding all groups at once gives the same rows as rebuilding them one by one.